Several files carry their own private copies of ASCII case folding and case-insensitive name comparison. This file has one in `sameNameIgnoringCase`, and others use `std::tolower`/`std::toupper` loops. They should all share one definition, so that name matching behaves the same everywhere and the duplicate code goes away.

Here `indexOfName` finds the first "name=..." line by comparing the text before the '=' with the requested name through a local `sameNameIgnoringCase`. That helper runs `std::equal` over both ranges with a lambda that lowers only 'A' to 'Z', so its behaviour is ASCII-only and independent of locale. The same idea appears elsewhere as `SameText`/`AsciiUpper` in the registry code, `sameName`/`foldCase` in the ini document, and `<cctype>` loops in the htmlview files. The `<cctype>` versions can depend on locale.

I'm moving everyone onto a shared `SameText` from "crypto/ascii_case.h". That is better than promoting one of the local copies to a header somewhere. The local helper here can then be deleted.

The registry version folds to upper case, while this one folds to lower. For comparing pure ASCII the two are equivalent. It also checks sizes first, which matches the two-range `std::equal`.

A test should pin down that a mixed-case key matches, that a name which is only a prefix of the key does not match, and that only the first matching line's index comes back, or -1 if none does.